The extraction code reports errors as bare numbers such as 25237 and 25136, so a reader cannot tell which failure is meant. In the TAR-through path, file-create and write failures should be reported by their named error codes, with the values the caller sees left unchanged.

In ExtractThroughTar, failing to create the temporary tar file makes DoError report 25237. A nonzero result from the copy step goes to FailEntry. That call maps kWriteFailed to 25136 and passes any other result through unchanged. Both numbers are magic literals. The rest of the extraction code is moving to the named constants from the error-message header: E_WRITEFILE replaces 25136 in TUnZip::WriteDecoded and in WriteCore, and E_CREATEFILE is probably the name for 25237. I will use E_CREATEFILE and E_WRITEFILE here.

This has to be a pure renaming. I need to check in the header that E_CREATEFILE equals 25237 and E_WRITEFILE equals 25136. If they don't, reported codes and message lookups would change without notice. This file probably also needs to include that header, unless it already gets it through another include; that still needs a look. The kWriteFailed mapping and the pass-through of other results stay the same. A test should check that a create failure and a write failure each surface the same numeric code as before.